Drawing on the raster picture is slow during animation. Every short line opens a fresh painter on the image, and every label is laid out again on each tick, even though the same few labels come back every frame. I want drawing to be cheaper without changing what ends up on the image. A label printed at a second spot should look exactly as Qt would draw it afresh. A picture taken from a canvas must stay as it was while that canvas keeps drawing. Copies must remain usable from another thread.

Right now LinePainter builds its own QPainter on the QImage each time, turns antialiasing off, sets the pen and clears the brush. textFont() rebuilds the font on demand, and text is laid out from scratch on every call. Opening a painter costs more than drawing a short line, and the labels repeat every animation tick, so both costs pile up. I'll keep one painter open on the image, created lazily in painter() with the aliased, no-brush, font-set state. LinePainter will then take a QPainter& and only set its pen. Font, ascent and height are computed once in the constructor. Shaped glyph runs are cached per UTF-8 string in shapedTexts_, which is forgotten all at once past kShapedTextsKept so a long session printing many numbers can't grow it without bound.

An open painter means the image isn't finished while it's active. So image() must close it before returning, and so must clear() and copy assignment, and the painter member has to be destroyed before image_. Copies need care. Glyph runs keep the font engine of the thread that shaped them, so the copy constructor and assignment give the copy a font of its own and no cached runs. The copy also takes the image through image(), so it sees a closed painter. That means hand-writing the copy operations and the destructor, since unique_ptr is involved.

The test should print a mixed Latin/CJK label twice: once at the origin, then at 25.4 mm, so the second print reuses the cached shape. Then take the picture into another canvas and keep drawing on the source. The taken image must stay unchanged while the source differs. The snapshot must also equal the same label drawn fresh with plain QPainter::drawText at x 0 and 96 at the font's ascent.